Errors are reported to the user differently depending on where they happen. A page command that hits an unwritable file shows the raw English text. The background node-table writer and the market parameter box each map errors their own way, so the wording drifts between them. Every error should be shown one consistent way, with file errors explained in Chinese.

Today ToolPage::guarded only knows two cases: UserMessage becomes a notice, and anything else becomes an error carrying its what(). A FileError raised inside a page command therefore shows the English "Cannot create file …" text, while the code paths that care catch FileError themselves and call fileErrorText. That means NodeTableWriter flattens its failures to QStrings on the worker thread, and MarketBox has its own catches for FileError, IniFormatError and ConversionError. I'd rather have guarded be the one place where errors turn into messages. So it learns FileError (via fileErrorText) and IniFormatError (a fixed "contains a line break" message). Other exceptions, logic errors included, keep their own text. I won't dress a program fault up as bad input.

The worker thread can't show a box, so it should capture std::current_exception and queue that. A static showError(std::exception_ptr) then rethrows it inside guarded on the window thread, which gives the same mapping with no second copy. The header needs <exception> for that. FileError probably has to move out of text_file.h into errors.h so guarded's file can catch it cleanly. After that, MarketBox collapses onto guarded. One edge case: its line-break message loses the path it used to name. A test should pin down that each kind of error produces exactly one message, starting with the expected text, and no notices. It should also check that showError renders a FileError the same way guarded does.